The check for whether a token can end a scalar expression (a name, a number or a closing parenthesis) is written out separately in the scalar fast path and in the evaluators, in different forms. The copies can drift apart and quietly disagree. One shared definition is wanted.

In `fast_scalar_statement` and `take_enclosed_scalar_expression` the check is a bit test plus a list. A byte with the low bit clear passes, and of the odd bytes only `TT_INT`, `TT_BOOL`, `TT_FLOAT` and `kRightParenToken` pass. The evaluators ask the same thing differently, as `is_name(b) || is_number_literal(b) || b == kRightParen`. If the fast path lets a token through that the evaluators treat otherwise, the result is wasted walks at best, or two paths that disagree. I am putting the evaluators' form behind one declared function, `may_end_scalar_expression`, and calling it everywhere, rather than keeping the bit trick. The name states the intent and does not depend on how tokens are encoded.

Before I rely on this, I still need to confirm that `is_name` accepts exactly the even bytes, that `is_number_literal` is exactly int, bool and float, and that `kRightParenToken` equals `kRightParen`. The `before` computation in `take_enclosed_scalar_expression` keeps using the low bit and the int/bool cases, so that stays consistent. Tests should run statements ending in each of those tokens through the fast path, check that other endings still give -1 or false, and check that strands are still rejected.